In the string operation dialog, the bottom row with the integer and fraction digit fields sits in a four-column grid. The stretch goes to the column that holds the fraction-digits field, so that field can grow across the dialog, while the other controls fall into uneven columns. The dialog should use the same plain label-and-field, two-column arrangement as the other step dialogs. The digit controls should sit compactly at the left.

Today the grid has four columns. The target, the text and the source span columns 1 to 3, and the box spans all four. Row 3 puts integerDigits in column 1, fractionLabel in column 2 and fractionDigits in column 3, with setColumnStretch(3, 1). So columns 1 and 2 take their width from the digit widgets. All extra width goes to column 3, where fractionDigits probably widens with the dialog. I could adjust stretches or add alignment flags. But the keypad dialog is also moving to two columns, where a single field cell can hold a line of several controls.

So I reduce this grid to two columns. The full-width items span 2 columns, and the other fields go into column 1. The digit widgets go into a horizontal layout placed in column 1 of row 3. That layout has integerDigits, a small gap, fractionLabel, fractionDigits and a trailing stretch, so they stay at natural size on the left. The visibility loop still hides and shows the same widgets, and the comment says the dialog should keep its size. A test should check that, when the dialog is widened, the digit spin boxes stay at their natural width. It should also check that switching operations, which hides or shows these rows, does not change the dialog's width.